When a command fails, for example because no CH341A programmer is found, the GUI shows only its fixed error window with two generic texts and the stop icons. The specific reason the command-line version would print is lost, so the user cannot tell why it failed. The error window should also show that reason, centred on a line of its own below the existing texts, wrapping if it is long. The window grows to fit, and the O.K. button and the frame move down with it. With no reason, the window looks as it does today.

Today the Fehler_Fenster constructor lays out a fixed window. Command_OK sits at rechteck(1860, 1200, 975, 375), the two stop images are placed, and Rahmen_Legen(true) draws the four Line frame edges before the window is centred. Fehleranzeige::Fehler_Fenster_Zeigen creates the window if it is not visible and then shows, raises and activates it. The window has no place to carry a reason string, so whatever the backend knows about the failure never reaches the user.

I will give the window a hidden, word-wrapped, centred label built in the constructor, and a method that takes the reason. An empty reason hides the label, and the window keeps its 4695 by 1695 size. Otherwise the label goes into a band starting at 180/1140 and 4335 units wide. Its height is the larger of the 255-unit slot and heightForWidth, so a long message wraps rather than being cut. The window then grows by that height plus 60 units, and Command_OK moves down by the same amount. Because the size changes, the frame drawn by Rahmen_Legen no longer matches, so I place Line[0..3] again from the new width and height and centre again. I could call Rahmen_Legen again, but I don't know whether it reads the current size or a fixed one, so I set the frame lines directly.

On the Fehleranzeige side, the reason usually arrives before the window exists. Grund_Setzen stores it in grund_, and Fehler_Fenster_Zeigen applies it and then clears it, so a later error without a reason does not show a stale one. If the window is already open, Grund_Setzen updates it at once instead. Callers still need to be wired to pass the reason text, and that has to be checked in the code that reports failures.

A test should check three things. With no reason, the size and the O.K. position stay as before. A long reason grows the window and moves O.K. down by the label height plus the gap. A reason set once does not show up on the next error.